The console's dcf77 command can only listen live on a serial port. Afterwards it reports good and bad complete minutes, and it can save the raw log with --fichier. What it cannot do is explain a poor reception. It does not say which minutes failed or why, and a log saved earlier, or an exchange journal, cannot be examined again later without the clock attached. I want `dcf77 --analyser F` to read such a file offline, with no port, and print the same per-minute reception picture and counters as a live run. A live run should also end with a verdict and give the per-minute detail in its JSON.

Right now listenDcf77 feeds each received character into a Dcf77Log. For every complete minute it calls describeDcf77Minute and counts good and bad minutes. The JSON ends with journal, decodage, secondes, minutes (which is just log.minutes()), bonnes and mauvaises. Nothing looks at minutes that were cut short, at lost seconds, or at how far the decoded time is from the PC. A saved file is only written, never read back. The console dispatch in runConsole always builds a Session and opens a port, unless the command is ports or detecter.

The analysis already lives in core as Dcf77Reception, together with replayDcf77File, which gives back a Dcf77Replay holding ok, error, reception and endMs. My job is to wire it into both paths. In the live path I build a Dcf77Reception starting from clock.monotonicMs() and feed it the same character as the log, plus a timestamp. I pass the PC's wall time, clock.now(), only when the step ends a minute, because that is the only moment a decoded time can be compared with the PC. At the end the verdict goes into the output lines, and the analysis's minutes and compteurs go into the JSON. The old complete-minute count, log.minutes(), moves to minutes_completes so the key minutes can carry the richer per-minute records. Anyone relying on the old integer will see the change. I accept that, because the per-minute array is what both the live run and the offline analysis should share under the same key.

For the offline path I add analyseDcf77(Options). It checks that the path is a regular file, reads its start with readFileStart up to kDcf77MaxFileBytes, and replays it. If the file cannot be read, I set the error to "illisible". Any failure ends with kExitUsage and a message that names the file and the reason, the same way a bad .zol file is reported. On success the lines come from reportLines(endMs), the JSON from toJson(endMs), and the file name is added under fichier. I route to it in runConsole before the Session branch, so no port is ever opened. Keying on o.analyse alone is fine, because the option parser only accepts --analyser for dcf77.

Several other places must agree with this. Options gets an analyse field, and --analyser is registered for dcf77. needsPort() has to return false when it is set. The parser must reject --analyser combined with --minutes or --fichier, and must not require --minutes when analysing. The usage string and helpText need the new form. In prepare(), the menu gate for dcf77 has to be skipped when analysing. Otherwise a run with no device's menus could be refused as wiredOnly, even though no device is involved.

Edge cases: a missing path or a directory fails the isFile check instead of crashing. An oversized file is cut at the byte limit by readFileStart, and the replay decides whether what is left is usable. Garbled content gets an error message that names the file. A file does not keep the PC's time, so ecart_pc_min can only appear in live records.

The test should run a simulated listen that loses a second. It should check three minute records, with the middle one's raison being "1 seconde perdue". Then it should analyse both the saved log and an exchange journal rebuilt from stderr, and expect the same minutes array once ecart_pc_min is removed from the live records, and the same decodees counter. Option tests should confirm that --analyser with --minutes is rejected, and that a garbled file is reported by name.